The screen tests always build their demo database on SQLite, so nothing checks how the screens behave on PostgreSQL or Firebird. I want to pick the database with the LPR_TEST_DIALECT environment variable, keeping SQLite as the default when it is unset. An unrecognised name should stop the test run instead of quietly falling back.

Today FormFixture builds its TestEnv from the DemoOptions alone, so every screen test runs against whatever database TestEnv makes by default. The per-dialect work probably lives in TestEnv: creating the demo on a test server from the LPR_SERVERS_ENV settings and using its read-only user for both the screen and Lpr07700. That part still needs a look. The fixture's job is to decide which dialect to ask for and pass it into env's constructor. I put that choice in one static dialect() function so the tests themselves can also read it, for example to skip a case that only makes sense on one engine.

The variable is trimmed and lowercased, so " PostgreSQL " still works. An empty or "sqlite" value gives SQLite, and "postgresql" and "firebird" give their own dialects. Any other value calls qFatal, naming the bad value and listing the accepted ones. A typo then stops the run, which is better than a green run that quietly tested SQLite. A test should cover the default when the variable is unset, the case-insensitive names, and the hard stop on an unknown name.